The script commands charpoly, eigenvalues, eigenvectors and diagonalise ignore "working on". They print only their result messages. Invert, solve, det, rank, rref and the other listed commands print a worked solution after their messages. Users who turn working on in a script to see how a result is reached get nothing extra for the eigen commands. I want these four commands to print their worked solutions in the same way as the others, and the usage text for "working on|off" should list them. This lets students follow the steps for eigen problems as well.

Each of charPoly, eigenvalues, eigenvectors and diagonalise in ScriptRunner is a single call. It builds an EigenOperations on m_workspace and m_messages and passes slotArgument(args, 0) straight through. Nothing looks at m_working. The other working-capable commands first run their operation and then, when m_working is set, hand a workings result to printWorking. The eigen commands are missing only because nobody has connected them yet. The usage string also lists only invert, cholesky, solve, det, rank, rref, system, null, colspace, rowspace and multiply.

I will follow the existing pattern rather than inventing a new one. I read the slot once into a local so that the operation and the working use the same slot. Then I run EigenOperations first, so its messages come out before the working, and I call a new EigenWorkings built on m_workspace only when m_working is set. The new class probably sits beside the other working producers with CharPoly, Eigenvalues, Eigenvectors and Diagonalise entry points. I still need to check what printWorking accepts and how the other workings classes deal with a slot the operation rejected. That covers an empty slot, a non-square matrix, or a size over the 6 x 6 limit. The working should then stay silent or say why, and never throw. The root finder in the other module now takes a target accuracy and a progress reporter and starts from a Newton-polygon guess. The workings may rely on it, so its cost on wide-ranging values matters here as well.

The usage text changes too, so that it lists charpoly, eigenvalues, eigenvectors and diagonalise. Tests should check three things. With working off, the output for each command must be exactly the same as now. With working on, the worked solution must follow the messages. Invalid slots must give no spurious working.